The schemaless JSON-to-XML conversion gets some numbers wrong. Zeros written with large exponents, such as 0e-200 or -0e-325, are misread, and integers wider than 64 bits are not rounded to the nearest double. A value that overflows inside an array should report "Number too big to be stored in double" at the right line and column. The output must match the schema-driven path.

Today the schemaless tree builder takes numbers already converted by rapidjson, through its Int, Uint, Int64, Uint64 and Double callbacks. That conversion misreads integers beyond 64 bits and zeros with large exponents. The schema-driven converter already has a correct reader: it parses integers with from_chars, treating a leading minus as signed and anything else as unsigned. Everything else becomes a double, and out-of-range values are sorted into an infinity or zero by their rough decimal magnitude. My plan is to move that reader into a shared utility so both paths use it. The schemaless builder will then take the raw number text through RawNumber and convert it itself. I will not try to correct rapidjson's doubles after the fact.

Integers that fit int64 still go in as ints. Values above the int64 maximum but within uint64 go in as uints. When the result is infinite, I must raise the number-too-big error myself. The builder will need the JSON text and the stream so it can place the error at stream_.Tell() minus the length. The reader probably also has to run with raw-number parsing turned on; I still need to check that. The tests should pin down that 0e-200 gives 0.0 and -0e-325 gives -0.0, and that a 24-digit integer rounds to 1.844674407370955e+23. They should also check that 10e308 on line 2 of an array reports line 2 column 2.